After opening a programming file, whether it is merged into the current programming or replaces it, undo still offers edits made before the file was read. Those edits no longer fit the store. Opening a file should start a fresh editing history, as Clear already does.

At the moment the editing history is cleared when the store is replaced by clearing the programming. NativeFile::readVtr, though, only remembers the path and returns the result of readDocument, and nothing tells EditHistory about it. So undo entries recorded before the file was opened stay live and can be applied to data that came from the file. I want NativeFile to emit a signal only when readDocument succeeds. VantorCore connects that signal to EditHistory::clear, because the core already owns both objects and does this kind of wiring. NativeFile then stays unaware of the history. I'm emitting for merges as well as replacements, since a merged store is just as far from what the old entries describe.

A failed read should leave the history alone, so the emit sits behind the success check. In historyIsClearedWhenTheStoreIsReplaced I'll write a file with writeVtr into a QTemporaryDir and make an edit with newSystem. Then I check that canUndo is true, read the file back, and check that canUndo is false. After that I make a new edit so the existing check that Clear empties the history still tests something. A separate test for the merge path would probably be worth adding.